The table-driven test for where "play" leads in the player saves is hard to read. Each row carries two parallel boolean columns, and a comment is needed to decode them. A failure only reports one boolean at a time. I want each row to state its expected destination directly, as creation, missions or straight into the game, so the cases read at a glance and a failure names the wrong destination.

Right now the test builds a `std::tuple` of two strings and two bools per row and checks `showCreateMenuAfterPlay()` and `showPlayMenuAfterPlay()` in two separate `EXPECT_EQ`s. That makes the table noisy, and it hides what each row means. A row with false, false means "into the game", but nothing says so. The two flags together describe one outcome, so I'd rather express the expectation as a single word per row: "creation", "missions", or empty for going into the game. The rows become a plain array of three C strings and structured bindings still work on it, so `<tuple>` can go.

In the check I concatenate "creation" when the create flag is set and "missions" when the play flag is set, then compare against the expected word. A side effect is that if both flags were ever true, the result would be "creationmissions" and would match no expected value, so that case fails loudly instead of slipping through. The failure message still prints the list and current player, and the outcome string makes the mismatch obvious. I'm keeping the same six cases with the same inputs, so coverage stays the same. `std::string` is used, so I should check that `<string>` gets pulled in, probably via gtest or `<sstream>`.